When a space that is currently selected in the Spaces browser gets reinstalled, for example after a reload brings in a newer version with a different set of playback systems, the big image view does not reliably reflect the new record. The playback-system menu should list exactly the systems the new version has. It should be enabled only when there is a real choice. A previously chosen system should be kept if it still exists and otherwise replaced by the space's default. Without this, users see stale options or can pick a system that no longer exists.

The editor's reload path is fixed: it recreates the tiles with createTiles and then calls setSelectedItem again with the stored id, followed by setSelectedPlaybackSystem with the stored choice. The browser is built to fill the big image view once per selection; an existing test, SelectingFillsTheBigImageViewOnce, pins that down. So re-selecting the same id probably short-circuits before the playback-system box is rebuilt. A reinstalled space would then keep its old menu, its old enabled state and possibly a picture for a system that is gone. The headphones browser likely has the same guard, which would leave an old title showing after a rename, so it needs a matching look.

I don't want to drop the fill-once behaviour, because that guard avoids redundant refills on ordinary repeated selection. Instead, re-selection should notice that the record behind the id has changed and refill in that case. Comparing against the library's current item seems more contained than having createTiles clear the selection, since clearing would also drop the user's chosen system. The chosen system has to survive a reload that still contains it and fall back to the default when it does not.

The edge cases come down to ordering. After the reload, the stored choice is put back by setSelectedPlaybackSystem. If the new record no longer has that system, the call must leave the selection on the default: 201, box id 1, with the picture for system 1. It must not revive the gone system. A single-system menu must be disabled and a two-system menu enabled. Picking the second entry in the box must still reach onPlaybackSystemChanged with the full system id.

The test goes in the spaces browser suite and writes new versions of space 2 into the user Spaces folder through the library loader, mirroring the editor's reload. It moves from one system to two and checks that the menu lists both, the box is enabled, the shown system stays 201 and choosing entry 2 reports 202. It then reloads with 202 stored and expects 202 to be kept. Finally it reloads with only one system and expects the menu back to Stereo, the box disabled, and the stored 202 resolving to 201 along with the matching background bitmaps.